The tray icon's tooltip shows the next bell, today's calendar line and the missed-bell warning. It gets them by reading the main window's labels. So it only knows what the window has already drawn, and it depends on how the window is laid out. Now that the program rings the bells whether or not the window is shown, the tooltip should take today's state from the same source the window uses. It should also keep saying when the background service is ringing the bells.

Right now `TrayIcon::refresh` reaches into the window through `controls()`. It takes the next bell from `lblSiradakiZil`'s tooltip, the calendar line from `lblTakvim` when that label is visible, and the warning from whether `lblUyari` is hidden. It also asks the window for `serviceRings()`. The window is changing so that it draws its lines from a shared `DayPlan` instead of reading the store itself. Because of that, the tray should read the plan directly rather than the widgets. I'll give the constructor a `DayPlan &` next to the calendar. Refresh will take `programClock().now()`, and it will add the next line, the day's line (only when it is non-empty) and the troubled warning, but only when the plan's date is today. A plan that still holds yesterday's date then adds nothing stale.

The service flag also moves into the icon. I'll keep an `m_serviceRings` member with its own `setServiceRings`, which calls `refresh()`. That way the tooltip's service line no longer goes through the window. Whoever builds the icon has to pass the plan in, and probably also forward the service state to both the window and the tray; that wiring still needs checking. A test should use a fixed clock and pin down three things: the tooltip text for a plan dated today, for a plan with a stale date, and with service rings on and off.